The recorder reader tests keep their expectations in C++ tables, which cannot be read or extended without rebuilding. The section-value table also uses 0 to mean "not checked", so a real zero at a frame end, such as end I of a hinged beam, can never be asserted. Its known columns and value range sit in a separate test that reparses the output file. The read-error cases for node results should live in a plain case file beside the other test data, and every section case should check its values and its range.

Today SectionColumnsFollowTheFrameTypes runs a table of folder, aggregator flag, frame, component, the expected I and J values, and the HasI and HasJ flags. It checks a value only when it is not 0. That choice hides real zeros. Frame 13, a beam with hinges, reads end I from column 50, and that value is 0, so the table cannot say so. A second test, SectionValuesAtKnownColumnsAndTheirRange, covers the gap by opening ele0_secs.out, reading 89 numbers and comparing frames 27, 28 and 13 with them. It also checks that Min and Max span exactly the values flagged by HasI and HasJ, but only for one read.

I want one table with a sentinel that can never be a real value. NaN works: std::nan("") for "not checked", tested with std::isnan, and 0 becomes an ordinary expectation. Frame 13 then gets two rows: component 1 with end I equal to 0, and component 3 with end J of 1.4805e-08. The reparse of the file goes away. I take the truss values by hand instead: frame 27 at -5.20034e-08 at both ends, which is columns 82 to 85 because it is the 21st element with values, and frame 28's end I at -3.01468e-08. Then the test pins numbers rather than re-deriving them the same way the reader does.

The range check moves inside the loop, so every read is checked, including component 3 and the aggregator folder. I need to look at one edge. The rows for frames with no section (21, 29, and 25 in the aggregator run) still come from reads in which other frames have values, so asserting ends.Any for every row holds. The exact EXPECT_EQ on Min and Max is fair because both sides take the min and max of the same doubles. ElasticCantileverHasNoSectionValues also leaves this file. Its two checks, that an elastic cantilever has no values and that the fiber cantilever's moment differs from support to tip, still need a home, probably in the shared case data. I will confirm that before I drop it.

For the error test, the cases move into a case file that the shared case reader parses. The other suites are making the same move, and that is why I use one format rather than keep separate C++ tables. Each case gives either the node0.out text or a marker that the file is removed, the step, and the expected message. The text needs unescaping so that newlines and blank lines survive, including the case with an empty second line. The message cannot hold the scratch folder's path, so I put a placeholder in it and replace the first occurrence with dir.file("node0.out"). That covers the "Cannot open the result file" case and all the line and column messages. The step-0 message contains no path, so there is nothing to replace.

The comparison stays a prefix match on the error text. Failures report the case's location in the case file instead of a C++ trace, so a broken expectation points at the line to edit. The CR LF and tab check after the loop stays in C++.

The new tests should pin down a few things. Real zeros are asserted where the file has them, and unchecked ends really are skipped. Each read's range matches its flagged values. Every refusal from the case file produces its exact message prefix with the real file path filled in.